The memory summary from MemoryWatch shows only how much resident memory grew, never the absolute peak resident size of the process. A growth figure alone hides what the process actually reached. The report should state the absolute resident peak next to the growth figure, so readers can judge real memory pressure.

Right now MemoryWatch::figures() formats three numbers, each converted to MiB with one decimal: heap growth, resident growth and the largest part buffer. The resident number is a delta, printed as "resident peak +X MiB". So a run that begins with a large footprint looks just like one that begins small, and the summary can't tell anyone how close the process got to a limit. I'll put the absolute peak resident size right after the "resident peak" label and move the growth into parentheses, so the text becomes "resident peak A MiB (+B MiB)". Keeping the growth means nothing that already depends on the delta loses it.

The absolute value comes from processfigures::peakResidentBytes(), which I'm assuming is a process-wide lifetime peak and not a peak scoped to the watch window. I still need to check that, and also check what it returns on platforms where it can't be read, probably zero. Adding an argument moves the placeholders to %1 through %4, and the .arg calls have to stay in that order. A test should check the new format and argument order, and any other code that parses or matches this string should be looked at.